Add a way for krwtool to show how a rendered board picture looks to someone with colour-vision deficiency (deuteranopia, protanopia or tritanopia). That lets us check that board colours stay distinguishable for colour-blind users without external tools. It should take an input PNG, a vision type and an output PNG.

Right now main dispatches on the command string to check, dump, repair-list and render. Only render needs Qt's offscreen platform, and it sets it as a default, when QT_QPA_PLATFORM is unset, before it runs. Nothing in the tool transforms an existing image, so checking colour-blind readability means leaving the tool. I'll add a simulate command that takes IN.png, a VISION name and OUT.png, and applies the Machado et al. 2009 matrices at full severity. It only needs to read and write pixels, so it probably doesn't need the offscreen platform like render does, and can sit alongside the other plain dispatches.

Besides the dispatch line and the usage text, I still need to declare krwtool::Simulate in the shared header and implement it. It should reject an unknown vision name and a wrong argument count with a clear error and a nonzero exit. Tests should check that each vision maps known colours to the expected matrix output within rounding. They should also check that grey pixels stay unchanged and that alpha is preserved.